The player cannot yet be driven by outside transport controls such as media keys or the desktop's media panel. Next, previous and play should act on the playlist the way the menus and a double click already do. Previous should go to the item before the current one in list order, and play should start the current row, or the first row when none is current. Whatever shows the player's state outside needs to know when the active movie window changes, including when none is left, and needs the user's volume and mute. Items that failed before should get a new chance when the user asks for them.

Today frmMain can advance only through the private playNextItem, which runs when a movie window reports PlayComplete. There is no way to step back and no public way to start the playlist. setFrmDoc swaps connections when the active movie window changes, but nobody outside hears about it, and it returns early when the window goes away. I am including mediacommands.h, which probably holds the glue to the outside controls and will need a look so that it calls these entry points.

I am making playNextItem public and adding playPreviousItem beside it. It is built the same way: it does nothing while mnuListPlayPause ("Enable play") is unchecked, calls m_sequence.userRequest() so earlier failures are forgiven, and asks previousItem for an index using the same predicate of valid GetData plus IsFlvFile. It bails out when the result is below 1 or the row cannot be read, then reuses startListItem with placeOf(m_frmDoc), so the new window lands where the old one was. playCurrentRow returns on an empty list, selects row 1 when Selected() is below 1, and then goes through flvPlayList_RePlay. That way play behaves exactly like a double click and I do not copy that path. A sound() accessor exposes m_sound for reporting volume and mute.

setFrmDoc now emits frmDocChanged on every call, including a null window, and only connects when W exists. Listeners can then clear their state when the last window closes. Tests should check that previous skips rows that are not flv and stops at the list start, that nothing happens with play disabled, that play on an empty list is a no-op and starts row 1 with no selection, and that frmDocChanged fires for null too.